On Windows the program has no real display: only the offline renderer and the null presenter are offered, so nothing appears on the desktop, and asking for the usual "sdl" display does not help. Windows should show the game in a proper window, with "sdl" working there too. Platform-neutral code must also stop depending on POSIX-only headers so the Windows build can supply its own clock and threads.

This file holds the null presenter, which accepts frames into nullSurface and drops them, but it also defines PlatSystemClock on std::chrono and PlatRaiseThreadPriority on pthread_setschedparam with SCHED_FIFO, falling back to SCHED_OTHER. Pulling in pthread.h and sched.h ties a file every platform builds to POSIX. Wrapping those parts in #ifdefs here would only mix platform code into the null presenter. Since Windows needs its own clock, thread start and priority handling next to a DirectDraw presenter, I am cutting this file down to the null presenter and moving the system clock and priority code into platform-specific sources. That leaves <cstddef>, <vector> and "platform/backends.h" as includes.

The thread layer now calls PlatStartSystemThread and PlatJoinSystemThread and passes timeCritical down, so nothing here needs PlatRaiseThreadPriority any more. I still need to check that every target, Emscripten included, defines PlatSystemClock somewhere, because the kClocks tables on every platform list it. A build on each platform should link. A test should pin down that the null presenter's open, lock and close still behave as before, that the "system" clock still advances and sleeps, and that a failed thread start counts the thread as finished, so neither the virtual clock nor a join waits on it.